A settings file that cannot be saved is reported through its own exception with its own text, apart from the search errors. It should be one of the ordinary log errors, with a message and a reason beside it. Then the window, the command line and the tests all show it the same way.

The settings tests include this support header. They now catch the INI-specific exception and compare what() against WriteRefused(path), which is "Unable to write to " plus the native path. For the reason they only check that it is not empty. Once the INI file throws ELogError of kind Write, the text the user reads no longer lives in what(). It comes from DescribeError, which needs a code page and returns a message and a separate reason. I want one small helper here, Told, so each test and the form-storage report callback do not repeat that step. It gives both parts as QStrings. I use TCodePage::Default(), since the subject here is a path and not log bytes in some other page, and that is why the header now includes CodePage.h. I keep WriteRefused as the expected message.

The tests should pin the message exactly and the reason as well. For a read-only file the reason is fixed text. For a folder standing where the file should be, the reason is the read's own message, "Cannot open file" with the path, followed by system text. So that case should check the prefix and that more text follows.